Two problems in the main calculation window. First, while an entry is still half-typed (say just "-" in the wind direction), every menu command judges it first, and a refused entry stops the command. The user then cannot leave the window, change the language, open help or start a new calculation until the box is fixed. Only the commands that save should insist on this; the others should simply run. Second, choosing or dropping a calculation method must count as a change: the transient tab must not start from a steady result calculated for the old selection.

Today the constructor wires every entry of Menuebefehle the same way: the click runs the handler only if Form1_Felder_abschliessen accepts the box still being typed. That guard is right before a save, since the refused text would otherwise be stored. For everything else it only gets in the way. Leaving the window, switching the interface language, showing the info box or opening a path dialog has nothing to do with a half-typed number. That entry is judged anyway when its box is left.

I'll give Menuebefehl a per-command flag, Eingabe_zuerst, defaulting to false. The click lambda captures it and calls Form1_Felder_abschliessen only when it is set. A second table or a check on the item name would also work, but keeping the flag next to the handler means each menu line declares its own rule. The test reads the whole menu table back, and in it the two database-save items (mbestehendeDatenbank, mneueDatenbank) are the ones marked true. The remaining entries in Menuebefehle still need a look to see which others save, print or calculate.

The other half is staleness. Ergebnis_zuruecknehmen used to empty the results and take back the start state on any input change. Now those stay, and Form1::Ergebnis_veraltet records that they no longer match the inputs. The transient tab reads that mark and calculates the steady result again. The method check boxes Check2 to Check6 change which result rows exist, so each click has to set the mark before running its handler. I'll wire them from a small table of box and member-function pairs instead of five near-identical lambdas. They deliberately leave the notice Label1(55) alone, because a method choice does not make shown state changes wrong. Input fields, which do, will go through a new Eingabe_geaendert that both shows Label1(55) and sets the mark. Which field rules call it probably still needs to be wired elsewhere.

The test should cover every menu item with "-" typed in a box. Save items must show the refusal and not run. All others must show their own effect: their question, their dialog, the window unloaded, or the setting written. A second check: ticking a method box after a steady calculation should make the transient tab recalculate rather than reuse the old values.